Several tests wait on fixed sleeps. One is the PRP server test that reuses a freed slot: it sleeps 50 ms after the DISCONNECTED event, hoping the driver has disconnected the client by then. This is slow and flaky on loaded machines. Tests should wait on an observable condition instead.

The test server driver, with auto-disconnect on, queues a client's id in to_disconnect_ when its DISCONNECTED event arrives. Its run loop later swaps that list out under the mutex and calls transport_server_disconnect_client for each entry. Only that call frees the slot. The test sees the event but has no signal that the disconnect itself has happened, so it sleeps 50 ms and hopes. I'll add an atomic counter, disconnects_, that the run loop bumps right after each disconnect call. A const disconnects() accessor exposes it, next to passes(). The test can then poll it with qivra_test::wait_for until it reaches at least one before connecting the next peer. The counter goes after the call, never before, so a nonzero value means the slot really is free.

Other sleeps get the same treatment. The garbage-hello test can wait for four CONNECTED events and then expect exactly four events in total. The gaze tests can wait on the simulator's rows_sent. A few sleeps are redundant and can simply go, because the wait they need already happens. One example is the usbman sleep, since usbman_stop returns only after the manager thread has ended.